The Morse tone decoder uses std::complex in double precision for its FFT and its demodulator. That, together with the C library's cos and sin, adds code size and run time to the module. It should decode the same keyed tones with a smaller, cheaper build.

Today the header keeps the demodulator state as a double phase_ and step_, a std::complex<double> accumulator bb_acc_, and a vector of complex baseband samples ring_ holding 1 ms. The FFT in the source takes a vector of std::complex<double> and calls std::cos and std::sin for each stage. Complex multiplication in the standard library carries extra checks, and the trig calls pull in range-reduction tables. I want plain float real/imaginary pairs instead. The oscillator becomes a rotating unit phasor (osc_re_, osc_im_ stepped by step_re_, step_im_), so no trig runs per sample. The ring becomes two fixed arrays of kRing = 128 floats. The few angles that are needed once come from a small series turn() in the source, and a cached Hann window lives in hann_. power_ is now described as fading, so that loop probably needs a look too.

A rotating phasor in float drifts in magnitude, so the update probably has to renormalise it. Otherwise the envelope slowly grows or shrinks. A fixed kRing of 128 has to match 1 ms at the decimated rate, and I should check bb_len_ and ring_at_ against it. Dropping <complex> from the header means any other include of it must come from elsewhere. Tests should show that the FFT peak still lands on the right bin, that turn matches cos and sin over [-2π, 2π], and that a long keyed tone still decodes to the same text.